Wiring is duplicated: start-up and the tests each build service chains by hand with long make_shared lambdas, so the two drift apart. I want feature modules that register their classes into a service locator in a short, uniform way. Tests should then get the same wiring the program uses, and a test should be able to own its own locator instead of the global one.

Today the ServiceLocator offers registerFactory, registerLazySingleton and registerInstance. Each caller writes its own lambda that calls std::make_shared over dependencies pulled out of the locator. Module functions and the composition root would repeat that pattern for almost every class. I want two shorthands, one lazy-singleton and one factory. Each takes the interface, the implementation and its dependency types, and builds the implementation from the dependencies it gets from the locator. The dependencies are requested at build time, not at registration, so registration order inside a module does not matter and nothing is resolved early.

The lambdas capture this, so a locator must never be copied or moved once registrations exist. Tests now hold a locator as a member, or derive from it as WiredServices does. So I delete copy construction and copy assignment, and add back a defaulted default constructor. That makes an accidental copy a compile error rather than a dangling pointer. Tests should check that a module-wired repository resolves and works over a real database, as the college lookup and exam fixtures now do.